The large test package this measuring program builds now lands in the current run's scratch folder. Quitting the app deletes that folder, and a later launch clears folders left by ended runs. The package should survive between runs and stay findable by the measuring processes, so that it is not rebuilt every time.

PreparePackage asks PrivateTemp::Root() for its base folder, appends kCacheName, makes sure that folder is private, and builds the package there once. The header comment promises it is "kept" under a fixed name until deleted. Root() is turning into a per-run instance folder, though. The app's aboutToQuit handler calls PrivateTemp::RemoveInstance, and DeliverLaunchEvents calls RemoveStaleInstances. The app test also expects that after quit a later Root() gives a different path. So a package stored under Root() would be thrown away at every quit, and the separate measuring processes probably could not find it by a fixed path either.

My fix is to take the base from PrivateTemp::UserRoot(), the user's scratch root that outlives any one run. Everything else stays as it is: the null check, the kCacheName folder and EnsurePrivateFolder. I'll put a short comment at the call saying why it is not Root(), and adjust the header wording to say "user's" scratch root. I should confirm that UserRoot() exists with that meaning and that the test harness points it at its own cache folder, so that tests never touch the real user's root.